Pasting a huge text into the address field, such as 10 MB copied by mistake, freezes the window for a long time. The field takes text of any length. The address field should refuse a paste that would make the address longer than any server accepts. It should leave what was already typed in place and say in the status bar why the paste did not go in.

All four single-line fields (Edit_Url, Edit_ImgTitle, Edit_ImgUrl, Edit_CodeTemplate) have their maxLength set to the int maximum. They share one FirstLineValidator, m_firstLine, which keeps only the first line of a paste and always returns Acceptable. So nothing stops a multi-megabyte paste from landing in the address field and bogging down the window. I could set a maxLength on Edit_Url, but QLineEdit silently cuts the paste at the limit. The user would then be left with an address that is not what they pasted and would not be told. I'd rather the validator take a maximum and a callback. Past the bound it calls the callback and returns Invalid, so the whole paste is rejected and the old text stays. A second instance, m_address, goes on Edit_Url only, and its callback sets the status text. I'll bound it at 65536, far above what servers accept in a request line and far below an accidental paste. The other fields keep m_firstLine as before. m_firstLine's default maximum probably has to stay unbounded, and that needs a check.

The test should pin down several things. An oversized paste leaves "http://h/" untouched and puts the exact message in the status bar. A paste that reaches exactly the limit is accepted. One more typed character at the limit is refused.